The pair-collision benchmark binary only measures timings, so when I rework the box-versus-triangle, mesh and height-field paths or the composite-versus-height-field path, I cannot tell whether the contacts themselves changed. I want a way to run the same seeded, scaled placements the collision suite uses and write out every resulting contact, group and normal exactly, to the last bit, so that the output of two library builds can be diffed. Normal benchmark runs must keep working as they do now when this mode is not requested.

Right now the benchmark file ends with BENCHMARK_MAIN(), so the binary does nothing except timing. It already has what I need to build realistic scenes: TestShape with its forms (plain, needle, plate), Placer, and randomRequest. What it lacks is any output of the contacts LokcIntersect produces. When I refactor the narrow-phase code, timing alone cannot show that I kept the results identical, and the assertion-based tests probably allow tolerances, so a small numeric drift would get through unnoticed.

I plan to switch modes with an environment variable, ZK_CONTACT_DUMP, whose value is the output path, rather than a command-line flag. Google Benchmark parses argv itself and ReportUnrecognizedArguments would reject a flag it does not know. An environment variable avoids all of that, and the binary's normal behaviour stays exactly the same when it is unset. That means replacing BENCHMARK_MAIN() with a hand-written main that checks getenv first. Otherwise it does what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 when that reports a problem), RunSpecifiedBenchmarks, Shutdown.

Determinism is the main requirement. Each case gets its own std::mt19937 seeded with its seed number, from 1 to 1000, and I run four kind pairs: box against RG height field, box against triangle list, triangle mesh against box, and composite against height field. The draws have to follow the collision suite's sequence: scale spread log-uniformly from 1 mm to 1 km, a second scale within a decade either side of it, two forms, a placement from 0 to 5 where 5 means placement 3 followed by distanceAt(0), then prepare at 0.01 of the smaller scale, and finally a random request. If TestShape's constructor reports the shape invalid I skip the case. The line is simply absent from the output, and that happens the same way in both builds, so the diff stays clean.

Every floating-point value is printed with %a. Decimal formatting could round two slightly different values to the same text, and then the diff would hide exactly the changes I am looking for. Each case prints a header line with the two kinds, the seed, the touch flag, the contact count, the group count and the result normal. After it come the groups, each with its contact count, surface and normal, and then each contact with dims, both indices, position, normal and separation. The contacts vector is sized to the capacity that randomRequest returns, and LokcHello and LokcGoodbye bracket the intersect call the same way they do in the timed path.

There are some edge cases to handle. If fopen fails I print a message to stderr and return, and main still exits 0. That is acceptable for a debugging tool, although an unwritable path is then easy to miss. I iterate groups using result.groupCount, and I still need to check whether result.groups can be null when the count is zero, though the loop does not run in that case anyway. A CollisionModule is instantiated at the top of the dump function, probably because the library has to be initialized before models can be built, just as the benchmark fixtures presumably ensure.

The includes need cmath for pow, cstdio and cstdlib for file output and getenv, and cstring. To check the mode, I run it twice on the same build and confirm the files are byte-identical. Then I compare against a build with a deliberately perturbed constant to confirm that the diff actually shows up.